Printed estimate reports say nothing about which estimate they are for. The customer, project, reference, date, validity and notes that a user enters for an estimate should appear on the report, in the report's language, without changing reports for estimates where none of them is filled in.

Today basketReport builds the layout Input from the kind, the lines, the texts and the descriptions, then adds the logo and the pack icon. Nothing from the estimate's own details reaches the page. Now that estimates can be saved, opened and given details, the report should carry those details. I'll give basketReport an optional list of caption/value pairs, defaulting to empty, and pass it through to input.details so the layout prints them under the first page's logo. Existing callers keep compiling and keep their output. The header now needs the estimatefile include for Estimate::Details.

Turning Details into rows is its own function, detailRows, taking the lookup and language code, so the command line and the window can share it. It skips blank values after trimming, skips an invalid date, and skips validity unless validityDays is above zero. Tests should check that all-empty details give no rows and that captions follow the requested language.